When a program faults over and over, for example by returning from an empty stack in a loop, the runner prints one simulator message per fault until the run stops or the time limit ends it. The terminal, or a captured log, fills with thousands of identical lines, and the final report is buried. The output should stay readable: show the first couple of hundred messages, then say how many more there were, and still print the normal stop reason and state. The instruction-rate line should also say plainly which clock it is measured against.

Right now PrintSimulatorMessage gets every line the simulator reports. It checks the line's prefix and bumps either the breakpoint-stop count or the unknown-instruction count in the global MessageLog, then prints the line, in colour when stdout is a terminal and NO_COLOR is unset. Nothing limits how many lines it prints. A program stuck in a loop that faults each time, such as a stack underflow, makes one message per pass. Under the watcher's time limit that can mean a huge amount of output before "stopped:" and the register dump appear.

I'll count every message in a new atomic total in MessageLog and stop printing once the count passes a fixed limit of 200. The check goes after the prefix tests and before the printf. That order matters: the breakpoint and unknown-instruction counters must still see every line, because the runner probably uses them to decide the reason and exit status. The cap should only affect what is shown, not what is counted. I'm making the total atomic like the other two counters, because the callback probably runs on the simulator's thread while main reads the log afterwards. It is a long long, since a long flood of messages could overflow an int.

I considered a few other approaches. One is stopping the run once messages flood in. That would change how the program runs and what state gets reported. Another is collapsing repeated identical lines. That means storing the last line and comparing strings in a hot callback, and it still fails on near-identical messages that differ only in an address. A plain count with a fixed cap is predictable, cheap, and easy to test.

Once the run ends, main prints "(N more simulator messages not shown)" when the total is over the limit, with N being the total minus the limit. I'm putting it just before the "stopped:" line so it sits with the messages it refers to and before the register state. The comparison is strict in both places. The increment happens first and a message is dropped only when the new total is above 200, so exactly 200 lines are shown. A run with exactly 200 messages suppresses nothing and prints no summary line.

Separately, the rate line is computed from elapsedMs, the wall-clock figure. The elapsed line right above it also gives processor time, and the comment there calls processor time the steadier measure on a busy machine. To avoid confusion I'm adding "(wall clock)" to the rate line. While I'm in this file I'll also rewrap the long printf, fprintf, Load and TargetWriteProgram calls and the Watch loop condition to the narrower line width the rest of the project is moving to. That part is formatting only.

A test should run a program that underflows the stack in a loop under a short time limit. It should then check that exactly 200 message lines come out, that the summary's number equals the total minus 200, and that "stopped:" and the state still follow. A second case should produce at most 200 messages and show no summary line. A third should confirm that breakpoint stops past the cap are still counted, so the reported reason does not change.